Several loaders and writers open stdio files and close them by hand, each in its own way. Some use a local deleter struct, some use unique_ptr with fclose, and some use bare fclose calls. Close errors are often ignored. We want one shared way to own a FILE so that every caller closes it, can check the close result, and no longer carries its own copy of the deleter.

In this file, CSearchUrl::AddFile opens the list with fopen in "rb" or "r" mode depending on whether it is enciphered. It wraps the FILE in a std::unique_ptr with a file-local FileCloser, then hands f.get() to FileEncoder. The same FileCloser struct sits in at least two other translation units. A unique_ptr deleter has no way to report fclose failure, so writers such as StoreInURLDatabase resort to fclose(f.release()). I'm moving all of these onto a shared owning wrapper, CCheckedFile, from foundation/files/CheckedFile.h. It is constructed from a path and mode, tests false when the open failed, exposes Get(), and closes on destruction. It also offers an explicit Close() returning success, which lets the rule reader and the append path check close errors.

Here the behaviour should stay the same. A failed open still returns true. The wrapper still closes the file when AddFile returns, including early returns. The local FileCloser and the <memory> include go away, assuming nothing else in the file uses <memory>; I still need to check that. A test should pin down that a missing file still yields true and that an existing plain or enciphered file loads as before.